A vertex declaration whose element sits at a byte offset beyond what every GL context is guaranteed to accept gets turned down, but silently. The caller only receives a null declaration and has no idea why the layout failed, and nothing in the tests pins this limit down. Rejecting such a layout should report the cause in the platform error log, naming the offending offset and the limit. A test should confirm that a declaration with one element placed that far out is still rejected.

Today `cVertexDeclaration::AddElement` folds three checks into one condition: a nonzero `Stream`, an `Offset` greater than `kMostElementOffset`, or a type that `TypeInfo` does not know. Any of them returns false, and `FromElements` then probably hands back null. The offset limit is the one a content author cannot guess, because it comes from what GL contexts are guaranteed to accept, not from the D3D declaration format. I want that case to stand out.

I'll split the offset test out of the combined condition and run it first. On failure it calls `PlatformLog` with `kPlatformError` and a source tag for this file, and reports both the element's offset and `kMostElementOffset`, cast to unsigned for the format. That means including the platform log header and defining the source string. Running the check first means a bad offset is reported even when the same element also names another stream or an unknown type. The stream and type rejections stay as they are, without a log. I'm limiting this change to the limit that is hardest to diagnose, not adding logging to every reason.

In the test I'll add a declaration with a valid position at offset 0 and a texcoord at byte 2048, then expect `FromElements` to return null. The failure message says the offset is past what every GL context takes. I'll also rename the test to cover offsets. The check is a strict greater-than, so the exact limit offset is still accepted. The test only checks rejection, not the log text, so it doesn't depend on log formatting. The existing cases for a second stream, an unknown type and a missing end marker stay as they are.